When a continuity test through the output device finds a gap, there is no way to tell whether the disk reader starved the render function or something else did. Frames played silent for want of the reader's next block should be counted, readable from any thread, so a gap can be pinned on the right side.

Today the header exposes lockTakenCount() as a relaxed atomic that the audio thread bumps and any thread reads. Nothing records reader underruns. In renderLocked, the running-but-waiting branch only resets starve to 0 so the next block rises from silence, and the idle-fades break just stops. A silent run in a recording therefore can't be told apart from a device stall or a slow sound server. I'm adding a starvedFrames_ counter of the same kind, with a const accessor. renderLocked adds to a local count and does one relaxed fetch_add at the end, and only when the count is nonzero, so the audio path gets no extra atomic traffic per frame.

There are edge cases. When fades are idle and the loop breaks early, the rest of the buffer counts as starved only if values_ reports running and switchBuffer_ isn't on its last play. A real end of playback must not show up as starvation. The tests read the counter before and after and take the difference, never an absolute value. They should check that a clean run reports zero, or report it alongside the callback record.